The simulator's source and several neighbouring sources (the command-line tool and the simulator tests) do not match the project's formatting rules. Many lines run past the column limit, some short function bodies are squeezed onto one line, and includes are broken into blank-line-separated groups that the formatter would merge and sort differently. Running the formatter on any of these files therefore produces unrelated churn. The wanted outcome is that these files come out as the formatter would write them, with no change in behaviour or in any printed message text, so later edits produce clean, reviewable diffs.

The simulator's main file behaves as intended: it parses options, loads and saves preset backups, opens virtual RtMidi ports and prints status lines. The trouble is only in its layout. Several statements exceed the column limit. Among them are the `std::cerr` line about skipping an invalid preset file, the `device.Banks[...][...] = dump` assignment, the `processor.WithDevice` lambdas in `main`, and the "ready on" banner. `RequestStop` is a one-line body. The RtMidi include also sits in its own block, apart from the standard headers. The other sources that change alongside it show the same drift, probably because the formatter's settings were never applied to them consistently.

I want the formatter to do this rather than editing by hand. Hand edits would leave the next run free to disagree again. The rules I can see at work are a column limit, no short functions on a single line, and includes no longer split by blank lines within the project headers or within the system headers. Merging the groups re-sorts them alphabetically: `rtmidi/RtMidi.h` lands between `<optional>` and `<string>`, and in one test file `<gtest/gtest.h>` lands after `<fstream>`. Wrapping follows the usual style. Long `<<` chains break before an operator and align under the first one. Call arguments break after the open parenthesis or align under the first argument. Conditions break after `||`.

One spot needs real care: the "no MIDI system to open a virtual port on" message. To fit, it is split into two adjacent string literals. These concatenate at compile time. I have to check that the trailing space stays after "server", so the printed text is exactly what it was before. The same goes for every other message. Only the wrapping around the text may change, never the text itself.

The include re-sort is the only change that could in principle affect compilation. If a header silently relied on something included before it, the new order could break the build. RtMidi.h and gtest.h should be self-contained, so I expect no problem, but the build will confirm it. In the simulator-process test, the brace initializer for `SimCommand` gets column-aligned into a table. That is cosmetic, and the argument order stays the same.

The same treatment covers the other affected sources in the same pass: the in-process simulator test, the test that launches the simulator as a child process, and the command-line tool's argument parsing, `WriteFile` and preset report code. It would be odd to reformat one file and leave its siblings in the old style. Doing them together keeps the noise in one place. I should probably also run the formatter over the rest of the tree in dry-run mode to find any remaining stragglers, rather than assume these are the only ones.

No new test is needed, since nothing observable should change. The existing tests should pass untouched. That includes the simulator tests that drive real virtual ports and compare exact SysEx bytes, and any test that checks the simulator's printed status lines. Running the formatter in check mode over the touched files should then report nothing. That is the real guard against the layout drifting again.